Every time a page is compiled, the comment parser is handed a full copy of the element's comment lines. The parser should be able to read those lines where they already live, so that no copy is made for each element. Callers that want the parser to keep its own copy should still be able to have that.

Today setComment takes its vector by value and moves it into comment_. The compile step calls it with element.comment, an lvalue, so every element's comment is copied before it is parsed. All the readers, trimmed, getDescription, continuationLines, linkList, getParamList and getSettingsList, index comment_ directly, and the per-line lines_ table is built from it. I keep setComment for callers that hand over their lines. It moves them into owned_ and then calls a new readComment that takes a const reference and points read_ at it. The readers go through comment(), which dereferences read_. Keeping two separate storage paths would duplicate the line scan, so both entries share one path instead.

Because read_ defaults to &owned_, a copied parser would point into the other object, so I delete the copy operations. The caller's lines must outlive their use and stay unchanged until the next comment is assigned, and I document that. Compile then switches to readComment. Tests should check that both entry points give identical descriptions, params and settings. They should also check that setComment after readComment reads the parser's own lines again.